The row encoder can only encode the row a prepared statement is currently on, and it copies every value through a per-slot string before appending it to the image and to the hash input. The row-hash reader is becoming a pipeline: one thread steps the statement and copies rows aside, and worker threads encode them. So the encoder must also accept a row already read, given as values in SELECT-list order. It must produce byte-identical images and hashes, and it must be cheaper per row, because encoding now sits beside stepping on the throughput path.

Today `encode(stmt, withHashValues)` calls `put` for each image slot and each extra slot. `put` runs `encodeValue` on `sqlValueOf(stmt, slot.selectIndex)` into `slotValue_[store]`, records nullness in `slotNull_`, and writes the id and length into a header that `image_` was pre-sized for. The hash columns are encoded into `scratch_` and appended to `hashInput_` with a flag byte and a u32 length. After all that, the values are appended to `image_` one string at a time. Every value therefore goes through at least one string copy. The source is hard-wired to a live statement, so a worker thread holding a copied row cannot use this encoder at all.

I'll add a second overload, `encode(const SqlValue* values, bool)`, and make the statement version thin. It reads every selected column into a reused `values_` vector and delegates to the new overload. The per-slot result becomes an `EncodedValue` view (pointer, length, null) instead of an owned string. For the common cases the view points straight at the source or at a small fixed buffer. An integer in `Number` format goes through `to_chars` into a 32-byte array per store. A number in `Float` format becomes eight big-endian bytes of the double. Text in a string, `StringEn` or `Clob` format is used in place, after trailing-space truncation when `truncate_` is set. Everything else still falls back to `encodeValue` into `slotValue_`, so rarer formats keep one source of truth. I prefer this to rewriting `encodeValue` to emit views, because that function has other callers and owns the awkward formats.

The fast paths must match `encodeValue` byte for byte, or hashes computed by this agent stop agreeing with others. So I have to reproduce its edge rules. A NULL is a null view with no bytes. Non-finite floats are refused with "cannot be encoded". Negative zero encodes as 0. An empty `StringEn` after truncation is null. `encodeSlot` resets `isNull` on entry so a stale flag from the previous row cannot leak through.

Assembly changes from append-as-you-go to sizing first. I encode the image slots, checking each against the 32767-byte limit and summing lengths. Next I encode the hash slots into their own stores after image and extra, then fill `hashInput_` in one pass with the same flag, length and bytes layout, and hash it. Then the extra slots, with the same limit. Finally I resize `image_` to the upper bound, write the count, ids, lengths and values in place, and trim `image_` to where writing stopped. Hash values get no 32767 check, as before, and the ordering of ids (image, row hash, extras) stays as it was.

Other code must follow. The header gains `EncodedValue`, the overload, `views_`, `numberBytes_` and `values_`, and drops `slotNull_` and `scratch_`. `keyValue` now returns an `EncodedValue&`, so the key-order check has to be adapted. Because views may point into caller memory, the contract must state that `image()` and `keyValue()` stay valid only while the values' bytes do. The reader then drives the new overload from its workers, and that threading belongs to the reader.

Tests should compare the new encoder against the old behaviour for identical rows. Images and hashes must be equal across NULLs, integers and reals in `Float` format, ±0.0, infinities, padded and empty text under `StringEn` with and without truncation, and a format that takes the fallback path. They should also cover a value at exactly 32767 bytes against one just over, in an image slot and in an extra slot. And the statement overload and the values overload must yield the same bytes.